Card errors are ignored almost everywhere in the FAT32 layer. A sector read or write that fails goes unnoticed. A copy can then write stale buffer contents into the saved file and still report success. A delete can stop halfway and leave the directory, the FATs and the FSInfo free count disagreeing. The free count can also be raised by clusters that were never actually freed. Operations need to notice card failures and tell the user plainly what happened. A delete must leave the card consistent wherever it breaks off. A copy must never pass off a partial file as complete. Callers must be able to tell whether a delete really removed the file.

At the moment `ReadIntoBuffer` returns a bool that only `AccessFatEntry`'s retry loop checks, and `WriteFromBuffer` throws away the device's result completely. `AccessFatEntry` tries a FAT sector up to `FatReadAttempts` times. If every attempt fails, it still decodes whatever was left in `SectorBuffer`. So a directory scan, a chain walk or a copy keeps going on stale data. `CopyCardFile` writes those sectors to the destination and returns `CopyDone`. It returns the same `CopyDone` for a missing file and for a broken chain, so the caller cannot tell these cases apart. The dialog finds out whether a delete happened by counting device writes through a wrapper. That says nothing about whether those writes worked.

The delete order is the worst part. `DeleteEntry` writes the short entry's sector first, then the long-name sectors elsewhere. Next it calls `AdjustFreeCount`, which works out clusters from the file size, and only after that runs `FreeChain`. If the chain is broken, or the card fails part way, the free count is already too high. A failure after the short entry leaves orphaned long names behind. `FreeChain` has no idea where the root directory lives. A corrupt chain that runs into the root's clusters would free the directory itself.

My plan is to record a failure in the volume, keep read and write results flowing back to callers, and put the delete writes in a fixed order. Long-name sectors other than the short entry's sector are written first. If that is cut off, the file is still whole and listed. The short entry's sector, including any long-name slots in it, is the single write that commits the delete. For that I need a copy of the directory sector, because reading the other sectors reuses `SectorBuffer`. After the commit the chain is freed cluster by cluster across all FAT copies. FSInfo comes last, raised by the number of clusters `FreeChain` actually freed, and only when nothing failed. The alternative is to keep the size-based `AdjustFreeCount` and just check return values. I reject it because it still counts clusters the chain may not have, and it still writes the count before the work is done. The new count is also clamped to `ClusterCount`. It is left alone when it was not valid at mount or is over range now. The next-free hint goes into the same FSInfo write.

Before any write I walk the rest of the root directory's chain and collect its clusters. `FreeChain` refuses to step into any of them. This costs one extra FAT read for a one-cluster root, so the existing fragmented-delete test's FAT-read count goes up by one. A FAT read that fails after its retries now sets the failure flag and returns false, so nobody decodes a stale sector. Some writes report failure but still land on the card. For those I read the sector back and compare it before treating the write as failed.

The scan clears the flag at the start. When a read fails, it shows a list or delete message and stops. `DeleteCardFile` returns whether the entry was really removed. The dialog can then drop its write counter and trust that result. `CopyCardFile` needs separate missing and incomplete results and a count of bytes copied. It copies only sectors that were read whole, so the destination always holds a checked beginning of the file. On the UI side, writing through a save file would keep a failed copy from replacing an older file. The header comments and messages need updating to match, and callers of the old `CopyDone` meaning need a look.

Tests should pin several things. The free count must rise by exactly the clusters freed with four-sector clusters, at sizes of 1, 2048, 2049 and 3000 bytes. `DeleteCardFile` must return true on success. An injected read failure must leave the card untouched. A write failure at each step must leave one of the consistent states described above. Reserved FAT entries and the root chain must never be written. A copy cut short must report incomplete, with the right byte count.